When the exchange parser refuses input (too few blocks, a block that is not a number, a block beyond the largest modulus, a card that is not sixteen digits), the refusal carries loose numeric and text fields that the window must turn into a sentence on its own. That sentence does not follow the shared sentence catalogue that the exercise side uses. Refusals here should be worded, translated and explained the same way as everywhere else, and tests should check only the rule and its values.

Today `parseBlocks` and `parseCard` build a `Refusal` from positional fields: a kind, a block index, a count, a limit and a text. Each refusal fills in only some of them. `TooFewBlocks` puts `found.size()` in the count slot. `BlockNotNumber` passes the one-based block `k + 1` and the piece. `BlockBeyondRange` also passes `largestModulus`. `CardNotSixteenDigits` passes the text as typed. Which slot means what is known only to whoever writes the sentence. The window calls `refusalSentence` and then reads the text back out of the label to build the explanation. So the wording lives apart from the catalogue, and the explanation depends on what ended up in the widget.

The shared texts code already has a `Refusal<Rule>` that holds a rule and a vector of strings in the order of the sentence's slots, plus a `word` that wraps it. I will have the parser return refusals in that form. Each case supplies its values as strings in slot order: the count found; the block number and the piece; the block number, the piece and the largest modulus; or the card text as typed. Keeping a struct with named fields would be an option, but it would need its own formatter again.

The template looks up a sentence per rule. So the refusal kinds probably need a sentence function declared beside them, and its slot order must match the order used here. In the window, `refuse` should word the refusal once and use that same string for both the label and the explanation. A test should pin the rule and the exact strings in each vector, including the one-based block number and the untouched piece or card text, but not the phrasing.